The fill-object and bitmap-effect headers expose their options and brightness as bare `unsigned` and `int`. That hides what the values mean. A caller cannot tell that Options is a set of TZCLFillOption bits, or that brightness runs from -255 to 255. The accessors should declare those meanings in their own types, and existing callers should keep compiling with the same values.

Today TZCLFillObject::Options returns a plain `unsigned`, and SetOptions takes one, while the options themselves are listed in the TZCLFillOption enum (foFillInner, foQuickDraw, foGrUseBitmap). Nothing in the signature ties the two together. TZCLBitmapEffectObject::Brightness and SetBrightness use a bare `int`, and the -255 .. 255 range lives only in a trailing comment on the setter. I want the declarations to carry these meanings. Two type aliases do it: a fill-options set defined as `unsigned`, and a brightness type defined as `int`. I place them next to the existing enums.

I use plain aliases rather than a strong flag class or a clamped value type because aliases change nothing at the binary or source level. Existing code that ORs the enum constants, or passes integer literals, keeps compiling. The member fields fOptions and fBrightness can probably stay as they are, though their declarations and the out-of-line setter definitions still need a look so that they match the new names. Because the aliases are identical to the old types, there is no behaviour to test. A successful build of the existing callers and tests is the check. I keep the range comment on SetBrightness, since the alias does not enforce the bound.